The accuracy check should catch a plank that truly cannot be cut from flat sheet, and today we have no proof that it does. An example is a hull on the default screens whose first plank twists at a raked transom. The report should call that plank not developable and name its worst quad, and the CSV should carry the figures. The deviation picture should show the bad quad plainly in red, however narrow it is on the flat. The planks that are true should stay green.

The deviation picture now paints each quad with a fixed kHatches of 6 strokes, whatever the quad's width on the flat. A narrow quad at a raked transom then gets only a few thin red lines. A wide one gets gaps between strokes. The worst quad on a twisting plank can all but vanish. I'd rather space the strokes across the whole picture width, at most kStrokesAcross of them, and give each quad ceil(width / spacing) strokes with a floor of 2. Its width is the longer of its lower and upper edges. That fills any quad evenly. When a panel's verdict is not Fair and it has a worst row, I also draw a ring at the quad's centre in the top-of-scale colour, so even a sliver is found. Raising kHatches would only shift the problem.

In strip_bending I'm also replacing the std::map edge search with inner edges built from the known triangle order. Those are each quad's used diagonal and each inner rung between the neighbouring triangles. That still needs a check that every edge the map would have found is there, and the bow/stern split at startRung is the edge case there. The CLI test pins down a concrete twisted hull (transom-rake=27, deadrise=13). It expects plank 1 not developable at +7.3786 mm, points 0-1, X -0.047, and plank 2 fair. It also pins the exact CSV free-diagonal row and, in the SVG, both #dc0000 and #00a000 strokes plus the "7.38 mm" label.